The main form hands its language variable to the dialog set by reference just so the language chooser can write into it. The dialog set should own the language choice itself, with identical behaviour for players. Unused leftovers, the dialog picture member and unneeded includes, should be dropped.

Right now `TMainForm::FormActivate` and `TongueBtnClick` call `dialogs_->ChooseLanguage(Language)`. `TDialogSet::ChooseLanguage` shows a message box with an English and a German button and writes 0 or 1 through the reference. If neither button is clicked, the value stays as it was, which is what the header comment promises. The out-parameter couples the dialog set to the main form's storage for no real gain. I'll make `ChooseLanguage` take no argument and store the result in the dialog set's own language state. Both call sites then just invoke it and follow with `ChangeMessages()`. The "nothing picked" case must still leave the previous value alone.

The main form still reads `Language` for its `== -1` check. I need to confirm that `Language` now resolves to the dialog set's value. Otherwise `ChangeMessages` would use a stale language, and the first-activation prompt could keep reappearing. While I'm here, I'll remove the unused `dialogPicture_` member with its `QImage` include, and the `QApplication` include in the main form, if nothing there still needs them. A test should check three things. Choosing English yields 0 and German yields 1. Dismissing the box without a choice keeps the prior value. `ChangeMessages` picks up the new language afterwards.